The unit-event test fixture can only track the script table of a unit that already exists. Tests need to cover a unit whose script file defines its namespace table first, before or after the unit is made, and to record the events that reach it. The "TestUnits" script library also needs to be registerable before a script state is created, not only from inside the fixture's constructor.

Right now the KVTestUnitEvents constructor registers "TestUnits" through m_host.Lua() and then starts the project. Track runs Lua that sets up a tracked table for a name, and Make creates a Probe unit with a tracked table. Nothing lets a test declare a namespace table the way a unit's script file would, where members and methods reach the unit of that name now or once it is made. I am adding Namespace(name, events) and having it forward to the host's DefineUnitNamespace. That keeps the namespace logic in the host, which already writes scripts and starts the project, instead of adding more Lua strings in the fixture.

Registration moves into a static RegisterLibrary that goes through KVLua::Instance() and does nothing when no instance exists. That lets a test call it without a fixture, and the constructor reuses it. I still need to check that the registration is kept when the script state is created later.

Tests should pin down three things:
- events are recorded as "name:Event" for a namespace defined before the unit exists;
- events are recorded the same way for a namespace defined after the unit exists;
- the host's recorded arguments leave out tables.